The INTPROG0 screens have no easy way to be inspected visually. Layout problems, such as a constraint label too long for its box, buttons too wide for their row, or pictured frames crowding the toolbox text, only show up when someone clicks through the running program by hand. We want an opt-in way to capture an image of every screen during the screen tests: main, notes, toolbox, entry, display, old entry, cutting plane and second old entry. Reviewers can then compare layouts without running the program. The capture must never run in normal test runs.

The screen test class already has helpers that reach each screen. `store` writes example data files, `open` clicks a main-screen button to reach an entry screen, and `solve` presses a result button. The tests check behaviour, but nothing keeps a picture. I am also adjusting the main screen's button widths, the shortened LabelModel2 text, and the toolbox label widths and frame positions. I want to look at the results rather than guess from twips values, so a test-driven capture fits better than a separate tool. It reuses exactly the navigation the tests trust.

The capture goes in a new test slot that calls QSKIP unless an environment variable names an output directory. That keeps CI and normal runs unchanged and writes no files. The directory is created with mkpath, and each `QWidget::grab()` result is saved as INTPROG0_<screen name>.png. The save is wrapped in QVERIFY so a failed write shows up as a failure. For the notes and toolbox side screens I switch with `change` and switch back to the main screen each time, so the next step starts from a known state. The display screen needs the worked example and the cutting-plane screen needs the old example. I store both data files first, then go through the entry screen and the old entry screen in turn.

The second old entry screen is reached only by `show`, with no data. That matches the small button reading neither mode nor slot. The test pins down that every screen can be reached and rendered from these inputs. The images themselves are for people to judge, not for the test to assert.